When the connected device reports write protection, the parameter fields already turn read-only and the log says so. The buttons that start writing procedures stay clickable, though: control output, PV zeroing, the current trims and the gateway's factory-settings buttons. A user can start one of these and only learn partway through that the device refuses it.

These buttons should be unavailable while the device is write-protected, and hovering one should say why. After disconnecting, each button should go back to its page's normal behaviour, with no stale tooltip.

Today `WriteProtectView::Show` walks the parameter bindings and calls `SetFieldWritable` on each field's control. The procedure buttons are not parameter bindings, so nothing touches them. I plan to give the view a small table of (page group, button id) pairs for the writing procedures: 1010 on device info; 1018, 1013, 1014, 1082, 1083 and 1084 on PV config; 1017, 1018 and 1019 on gateway settings. `Show` would then enable or disable these buttons and set their tooltip to `kWriteProtectedText`, or to an empty string when the device is not protected.

Keeping this in the same view as the fields keeps the whole rule in one place. The alternative, having every page check the protection state inside its own enabling logic, scatters one rule across three pages.

The risk is the interaction with each page's own rules. The gateway's factory buttons depend on a device being present, so their state is decided by more than write protection. Two things still need a look:
- If a page recomputes its own enabling after `Show` runs, it could re-enable a button while the device is still protected.
- When protection is lifted, `Show(false)` enabling everything must not leave a device-dependent button enabled after disconnect.

The order in which these updates run on connect and disconnect needs checking.

The existing write-protect test should pin this down. After connecting to a protected device, it first waits until the gateway page has applied its own state, using the save-to-file button 1021 becoming enabled as the signal. Then it checks a set of procedure buttons across the three pages. Each should be disabled, with a tooltip equal to `kWriteProtectedText`; the button id goes in the failure message. After disconnect, every tooltip should be empty, and each page's own rules should show through again. Config's zero button 1018 should be enabled again, while the gateway's factory reset 1017 stays disabled because there is no device. The test needs the write-protect header for the text and the gateway page header.